The end-to-end tests carry several copies of the same 0x00RRGGBB pixel-grid type: one for screenshots, one for bitmaps loaded from the .scr, one in the cat resource tests and one in the preview tests. Each copy brings its own 24-bit DIB decoding. The duplicated decoders can drift apart, and frames and resources cannot be compared through one type. The tests should use a single shared bitmap type and a single decoder, and the long hidden-cats test should follow along.

Today the hidden-cats test loads the two cat pictures and their masks with LoadBitmapResource as std::optional<ResourceBitmap>. It reads each sampled frame through a const Screenshot& taken from TimedShot::shot and passes that to ScanFrame. ResourceBitmap, Screenshot, the Bitmap24 in the resource tests and the Picture in the preview tests all hold the same thing: width, height, top-down pixels and an at(x, y) accessor. The resource loader and the cat test each decode bottom-up BGR rows on their own. I am folding all of these into one shared Bitmap with a single DIB-24 decoder, DecodeDib24, which probably lives in the common harness. LoadBitmapResource moves there as well and now returns std::optional<Bitmap>. TimedShot::shot, CaptureScreen and ScanFrame move to Bitmap, so in this file only the declared types change.

I could keep the old names as aliases, but then the extra names stay in the code and hide that the type is one thing. This file relies on width, height, at() and pixels. I still need to check that Bitmap keeps all of them, along with ShareOf, which the display start-up uses. The old loader rejected formats other than 24-bit BI_RGB and returned nullopt for them. The shared decoder should keep that behaviour, so a missing or malformed cat resource still fails the ASSERT_TRUE with its message. The test logic itself stays the same, so its existing checks on cat colours and spot positions, together with the resource-level picture/mask tests, pin down that decoding still matches.